The test sources don't follow the project's automatic formatting style. Running the formatter over them rewrites many lines, especially the long `QTest::newRow(...) << ... << ...` data rows and a few short `if` statements. Unrelated edits then pick up formatting noise, and any formatting check fails. The tests should be brought into line with the configured style. Every test name, input and expected value must stay exactly as it is, so behaviour does not change.

Right now each data row in the typing test is one line, for example `"digits" << "125" << "125" << 125`. The formatter, probably clang-format with the project's settings, always breaks a `<<` chain where one string literal is followed directly by another. So it wants `"125"` on the `newRow` line and `<< "125" << 125` on the next, aligned under the first `<<`. The same rule explains the other test files. In the dialog rows, only the last two adjacent strings get split. The message rows and the `QByteArray("1\0" "2", 3)` literal are split too. The long `section(...)` and hash expressions are re-wrapped at the column limit, and one-statement `if` bodies are pulled onto the `if` line. One `if` keeps its body on the next line, probably because a trailing comment makes it too long.

I'd rather accept the formatter's output than fence these tables off with formatter-disable comments or loosen the configuration. One consistent style means later runs leave the files alone. The risk is small but real. I must not change a literal, and the split `"1\0" "2"` must still concatenate to three bytes with the embedded NUL. To check, I'll confirm the data-driven tests still produce the same row names and values, and that running the formatter again changes nothing.